Screen reader users can't tell what several controls in the speech settings form are. The assistant selector, the personality selector, the voice selector and the test sentence box are announced only by their control type, such as "combo box" or "edit", with no name. The labels next to them are plain text that assistive technology does not link to the controls. Each of these controls needs a spoken name that matches its visible label, so people who rely on speech output can set up the voice assistant.

In TSpeechForm, MakeCommentsBox creates m_assistantBox and m_personalityBox beside labels ("Select assistant", "Personality"). MakeVoiceBox creates m_voiceBox inside a "Voice" group box and m_testText under the label "Test sentence (you may change this)". None of these controls gets a label buddy or an accessible name. Each has an objectName and some have tooltips, but those are not reliably spoken as the control's name, so a screen reader has nothing meaningful to announce.

Other forms in this same pass (the help form, startup, update dialogs, team progress, Bible, wager, memory list) use a shared helper from widgets/AccessibleName.h. I'll include that header here and call SetAccessibleName right after creating each control, rather than calling setAccessibleName directly or wiring setBuddy on the labels. That keeps the approach consistent, and it works even for m_voiceBox, which has no separate label, only the group title. I'm leaving out m_useAssistantBox and m_testButton because they carry their own text. The names reuse the visible wording so sighted and non-sighted users hear the same terms. For the test box I'm shortening the name to "Test sentence", because the "(you may change this)" part is noise when spoken.

Nothing changes in behaviour or layout; only the accessibility metadata differs. A test should build the form and assert the accessibleName of assistantBox, personalityBox, voiceBox and testText, found by objectName, equals "Select assistant", "Personality", "Voice" and "Test sentence". I should also check that the helper isn't overwritten later, for example by code that rebuilds the combo items when assistants or voices load.